The list-paragraph find/replace test is meant to cover matches outside plain ASCII, but its bench editor text is not set up to hold characters beyond code page 1252, and its wide-selection check uses a wchar_t literal. The test should faithfully exercise non-ASCII list text and compare the selection as UTF-16.

TListFindBench builds its sheet with PlainSheet(), clears the list styles and adds a level with a 24-point left indent. The paragraphs it receives are meant to include characters outside code page 1252. Nothing marks the bench's text as Unicode, so that text is probably narrowed to the ANSI code page on the way in. The "non-ASCII matches" part of ListParagraphsAndNonAsciiMatchesAreReplaced then either does not test what its name says or fails for the wrong reason. Setting TEditorBench::Text(0).Unicode to true right after PlainSheet(), before the list styles and paragraphs are added, keeps the text intact. I will add a short comment saying it is for text outside code page 1252.

GetSelTextW is compared against L"world". I expect it returns a UTF-16 string, where a wchar_t literal either does not compile or compares wrongly where wchar_t is 32-bit. A u"world" literal matches the type on every platform. The narrow GetSelText checks stay as they are. The test should still show that replacing the selected match selects the next one, and that the selected match itself is counted.